The dashboard tests only cover the Cloud Mode clock, which pulls jobs, departments and employees down from the cloud. Nothing checks that a Desktop Mode clock, started from the dashboard, really uploads its job costings and employees and writes back what the cloud returns. We want that path covered so a regression in the Desktop Mode uploads shows up before users meet it.

The existing CloudDashboard test starts the cloud with a profile and runs downloads, then checks Data/Employee.txt. Commands 22 and 23 read JOBCostingToCloud.txt and EmployeesToCloud.txt, post them in batches through uploadInBatches, and write JobCostingFromCloud.txt and EmployeesFromCloud.txt once every batch comes back whole. I will add a test that starts the cloud with APIMode "0" and a profile offering 22 and 23. I write one job costing and one employee with blank ids, then highlight rows 0 and 1 and press cmdStart_Click for each. Driving the dashboard, rather than calling the command runners directly as the transfer tests do, is the point: it covers how the dashboard maps rows to commands and reports them. The ordering assumes the profile lists 22 before 23, which I should confirm.

After each click I check that the message log contains "Tempovant Cloud API - Upload Complete". The log accumulates, so on the second row that check could pass on the first upload's text alone. The real proof is the two written files, which must hold the ids J1 and E1 that the simulated cloud probably assigns. uploadInBatches also checks StopRequested before each batch, the first one included. That means a STOP flag left set from an earlier action would make these uploads fail, so it is probably worth confirming that the dashboard clears the flag when a command starts.